Creating a program object on `<WP_DESKTOP>` ignores the desktop folder the user chose in their XDG user-dirs configuration. It only honours `$XDG_DESKTOP_DIR` or falls back to `~/Desktop`. When the chosen directory is missing, it quietly creates a stray desktop folder. It should place the entry in the configured desktop and fail instead of creating any directory, so that users with a renamed or localised desktop see their icons where they expect them.

`DesktopDirectory` currently returns `$XDG_DESKTOP_DIR` if it is set. Otherwise it returns `$HOME/Desktop`. `WinCreateObject` then calls `create_directories` on the result before writing the entry. Desktop environments record the user's choice in `user-dirs.dirs` under the config folder, as a line like `XDG_DESKTOP_DIR="$HOME/…"`. Many users never export that variable, so we miss it and invent a `~/Desktop` nobody looks at.

I'll add a second lookup between the environment variable and the fallback. It reads `user-dirs.dirs` from `$XDG_CONFIG_HOME`, or from `$HOME/.config` when that is unset. It takes the first line that starts with `XDG_DESKTOP_DIR="` and ends with a quote, and expands a leading `$HOME`. Comment lines and other keys are skipped naturally. With no `HOME` we still return nothing.

I'll also drop the directory creation. A missing desktop means the user's setup is off, and creating a folder would hide that. The result is `NULLHANDLE`. The header comments need updating to say this. The shared fixture must now pre-create the desktop dir with `MakeDir`, and the existing emptiness check can become plain `fs::is_empty`.

The new test unsets `XDG_DESKTOP_DIR` and writes a user-dirs file with a `$HOME/My Desk` value containing a space. It checks three things: creation fails, no directory appears, and once the directory exists the `.desktop` file lands inside it.